At startup the program sets the system clock to one second past the seconds value that the boot loader's display last showed, read from the device-tree property fastosd_last_secs. Adding one to the largest value the property can hold, and converting through the platform's time_t and gmtime_r, can fail on a target where time_t has 32 bits. The clock should still come out right for every value the property can hold, including negative ones and INT32_MAX, which should give 2038-1-19 3:14:8.

Today set_clock_from_boot_loader reads an int32_t from the property, casts it to time_t, adds one, and breaks the result down with gmtime_r. It then formats year, month, day, hour, minute and second into a "date -s" command and an "Init Set Time" message. Where time_t is 32 bits, INT32_MAX plus one overflows before gmtime_r ever sees it. I also don't want the result to depend on the platform's gmtime_r. So I do the addition in int64_t and convert with a pure civil-date routine, civil_time_from_epoch from control/civil_time.h, which returns a CivilTime. That header probably needs to exist or still needs a look. Widening time_t is not something this code controls.

Edge cases include zero, a leap day, and negative input such as -86401, which must give 1969-12-31 0:0:0 rather than a truncated or wrong day. CivilTime's year may be wider than int, so I cast it once for the %d format. The output format stays the same, with no zero padding. The start-up test should pin the command and message for several values: 999999999, 0, a modern date, 2000-02-29, 2147483647 and -86401.